The Gemini API address can be changed only from inside the program, through a setter. The built executable therefore can't be pointed at another service, such as a local fake Gemini for end-to-end tests. I want an environment variable, DOVREL_GEMINI_URL, to override the default address, while an explicit in-program setting still takes precedence.

Right now baseValue() is a static string seeded with kDefaultGeminiAPIBase, and GeminiAPIBase() returns it under the mutex. A running executable always uses the default unless code calls SetGeminiAPIBase, and a child process launched by a test can't do that. I'll make the stored value start out empty, meaning "not set". GeminiAPIBase() returns the stored value if it is non-empty. Otherwise it reads the variable named by kGeminiAPIBaseEnv on each call, rather than caching it, so that tests can change the environment at any point. If the variable is unset or blank, it falls back to the default.

I'll trim the environment value with utf8::TrimSpace and drop one trailing slash, since callers probably append paths beginning with "/". I only need the lock while reading the stored value, so the getenv work happens outside it. Setting "" then clears an override, so the fixture's TearDown should reset with SetGeminiAPIBase("") instead of the default constant. A test should pin down that unset and blank give the default, that a value with spaces and a trailing slash is trimmed, that an explicit setting beats the variable, and that clearing it falls back to the variable again.